In the zoom view, the mouse wheel does nothing, and there is no way to drag the drawing around with the middle button. Users have to pick zoom tools or use the scroll bars. The wanted behaviour: each wheel notch zooms in or out by the zoom tools' factor, keeping the point under the cursor in place, and a middle-button drag pans the drawing. Subclasses should also be able to show their own cursor when no zoom tool is active.

Today the view handles press, release and move for the left and right buttons only, for the zoom tools. It has no wheel handler. RefreshCursor hard-codes an arrow when m_ZoomTool is 0, so the 2D editor cannot show its current tool's cursor. I'll add a wheelEvent that adds up angleDelta().y() in a remainder and zooms once for each whole 120-unit notch. That way high-resolution wheels that send half notches still add up to a step. The wheel does nothing while dragging or when the view isn't anisotropic.

The zoom goes through a public ZoomAround(device, steps, factor). It records the exact logical point under the cursor from ScreenMapping and scales step by step, as the tool clicks do. Then it sets the scroll bars so the point lands back under the cursor, and the bars clamp it. I'm not reusing ZoomInAt here because that centres on the point.

Middle-button panning stores the start point and ScrollPosition, then offsets the bars on each move. RefreshCursor shows a closed hand while panning. Otherwise, with no zoom tool on, it calls a virtual IdleCursor. The editor view overrides IdleCursor and calls RefreshCursor in SetTool.

Tests should pin down four things: the scale after n notches, the cursor's logical point staying within a pixel, two half notches making one step, and the pan moving the scroll position and showing the hand cursor.